When a subscriber starts following a thread, the node copies the whole log for it to replay. It also rebuilds packed events a run at a time while catching up, and encodes large runs of lines for lagging clients. All of this goes on the ordinary heap, and after the work is done that memory stays with the process. A node with many long threads or slow clients therefore keeps a high resident size long after the burst. Large, short-lived buffers like these should be handed back to the system once they are freed.

The subscription's `replay` member is a plain `std::vector<model::Kept>`, filled from `t->log.copy()`. For a long log that can be tens of thousands of entries. The heap of the subscribing task keeps that memory after the replay is consumed. The drain loop does the same thing with each rebuilt `EventRun`. `encodeRun` concatenates every line in the thread-local scratch before copying large results into a `sys::PageBuffer`, so the scratch itself grows to the size of the biggest run.

I'm giving `replay` a `sys::PageAllocator<model::Kept>` so its storage is mapped pages of its own and is returned when freed. That means the log's `copy` needs to take an allocator type. The member also needs `sys/memory.h`.

I'm not pooling the memory per subscriber or clearing the vector afterwards. Neither would stop the arena from keeping the pages, which the page-backed storage does.

Rebuilt events move into a shared page-backed block that the run points into. That block is reserved up front so pointers into it stay valid. In `encodeRun`, lines are flushed into pages whenever the scratch reaches `kLineChunk`, so the scratch stays small.

Tests should check that the pooled blocks are aligned, do not overlap, and return their slabs down to the spare count whatever order they are freed in, including under concurrent use.